The Results menu has only the plot and the surface export. The loads and added masses, and the flow field around the body, cannot be reached from the window. I want two more items in that menu: "Loads and added masses…" and "Flow field…". Like the others, they should be available only when a solution exists. The loads should appear as the same table the batch program prints, and the user should be able to copy it. After a new solve, the table should be clearly marked as belonging to an earlier solution. The flow-field dialog should write a grid over a chosen box to a named file. A malformed box should be reported and no file written.

The GUI test for the Results menu checks four things today. Mn_Plot and Mn_Export start disabled. They become enabled once Command_HessPan_Click has finished. A new sphere geometry disables Mn_Export again. Further tests cover the plot window and the save and export dialogs. Once Mn_Loads and Mn_Field exist in ResultsMenu, the test has to hold them to the same rule, because ShowSolution now enables all four from SolutionReady. I will fold the enabled and disabled checks into loops over the four object names instead of repeating four lines twice. After the new sphere I also check Mn_Loads, so a loads item that stays enabled without a solution fails the test.

For the loads window, I want the test to state exactly what the user should see without hard-coding numbers that depend on the solver. So after Solve("8", "8") and triggering Mn_Loads, I call LoadsCommand on the same session into a BodyLoads of my own. I format it with LoadsTableText and compare the result with the text of Loads_Table. That ties the window to the batch program's table by construction. A check that the text contains "k1, k2, k'" makes sure the table is not trivially empty or the wrong table.

Clicking Loads_Copy must put that exact text on the clipboard. Then comes the case I care about most: after Solve("6", "6"), Loads_Note must start with "These numbers belong to an earlier solution". The window stays open, but its numbers are stale. The opposite case matters just as much. ResultsMenu runs its own work, such as the export, the loads and the field, through the same worker. ShowSolution is probably invoked when that work finishes, and it should not mark the loads old or reset the field dialog. That is why the menu gains a solutionKept_ flag set by RunKeepingSolution. The test covers this indirectly: the loads window opens with a clean table, and the field dialog is still there for its second write.

For the field dialog, I first pin down the default box offered around the body, "-0.5:1.5:41,-1:1:41,-1:1:41". Then I replace it with a tiny "0:1:3,0:0:1,0:0:1" so the test writes three points rather than tens of thousands. I name the output "flow" without an extension and expect "flow.vts" to appear, and its WholeExtent must be "0 2 0 0 0 0". Field_Status must start with "Written to ", and no message may be raised. The click and the wait for the worker go into a small lambda, since I use them twice.

The refusal case uses a box with only two parts, "0:1:3,0:0:1", and a new output name. It must produce exactly one message starting with The box "0:1:3,0:0:1", and "other.vts" must not exist. That confirms the box is checked before anything is written. Because the first write left the dialog in place, the second test also shows that the dialog survives the menu's own run.

Finally, the test needs includes for QClipboard, QLabel, QPlainTextEdit and QPushButton, and the headers for LoadsCommand, LoadsReport, FieldDialog and LoadsWindow. Like the other files, it gets the GPL-3.0-or-later SPDX line at the top.